Some tests still use addresses from the 10.x private range: the allow-list test and the peer-name formatting test. Those addresses look like real hosts on a private network. The tests should use only loopback-range addresses (127.x) so they never point at anything outside the machine. What the tests check must stay the same.

In AllowList.AddressesAndNetworks, the "anyone" probe, the 10.1.0.0/16 network entry and several peer cases use 10.x addresses. The same holds for the IPv4-mapped cases ::ffff:10.1.2.3 and ::ffff:10.3.2.3. I'll move all of them into 127/8 and keep the structure: a /16 entry, one address inside it, one just outside (127.2.0.1), and the mapped-IPv6 pair. The test then still checks prefix matching and mapped-address handling.

The tricky part is the overlap with the existing exact entry 127.0.0.1 and its negative case 127.0.0.2. Neither falls inside 127.1.0.0/16, so 127.0.0.2 still has to be rejected and 127.0.0.1 still accepted only through its exact entry. The empty-list probe at 127.9.9.9 must still be allowed. The PeerNames table in the address test uses 10.1.2.3 too, so I'll switch it to 127.1.2.3 with the matching "127.1.2.3:4000" name. I should also search for other 10.x literals in the tests.